The compiler translates a BASIC-like language to script, and it has no notion of labels today. A program that uses Goto, Gosub or Return to reach a label cannot be translated. Labels should be supported in the main program and inside procedures. A jump should reach only a label of its own scope. A jump whose label sits in another scope, or is missing, should be reported instead of producing broken script.

The symbol table keeps containers, structures, type names and variables, but not labels. The printer and the loop segmenter need a place to ask whether a Goto's or Gosub's target exists and where. Each procedure, and the main program, is its own label space. The same label name may legitimately appear in two procedures, so I key labels by scope and name ("scope\name" via scopedKey), with the empty string as the main program's scope and the procedure's lower-case name otherwise. declareLabel returns false on a duplicate within one scope, so the caller can report it. label() returns the symbol with its line, or null.

A separate multimap from name to scopes answers a second question. When a Goto finds no label in its own scope, I want to say it tries to leave its scope rather than just "unknown label". labelElsewhere walks the equal_range for the name and returns true if any recorded scope differs. A single flat map by name would not do, because it would collapse same-named labels of different procedures.

Elsewhere, knownLabel in the printer uses these lookups. The segmenter turns labels into continuations, and procedures with labels become dispatch loops. Tests should pin down these cases: duplicate labels in one scope are rejected, equal names in two procedures both declare, a lookup finds only its own scope, and labelElsewhere is true only when another scope holds the name.